Across the forms, controls still carry their default designer names: Picture1, Label9, Check1, Command1 through Command5, Slider1, Slider2, Image1, Picture2, Shape1, Line1 and similar. In the curve-window code the plot surface is curveWindow(k).Picture1, and the depth readout on the main form is Label9. Code that uses these names says nothing about which control it touches, so it is easy to draw on or caption the wrong one. Every control should have a name that says what it is, and the drawing and the readout must behave exactly as they do now.

In this file, every routine that draws on the curve windows reaches the plot through curveWindow(k).Picture1. ShowCurvePointer clears window 1. When XRF data is loaded and the pointer is active, it also clears windows 2 to 6 and draws the pointer line on each. ClearCurvePointers clears all six windows. placeElasticOverlay and DrawElasticOverlay read ScaleLeft from window 1's plot, and DrawElasticOverlay also reads its ScaleWidth and draws the orange centre circle and the grey mark circles on every window. ShowPointerDepth writes the computed depth into frmMain->Label9. Nothing in these names says that Picture1 is the plotting surface or that Label9 is the pointer readout.

The problem is naming only. The behaviour is fine. A name like Picture1 is especially risky because the main form also has a Picture1, and that one holds the radiograph. Two unrelated controls with the same name make it easy to misread code like radiographSource or the section renderer. So I am renaming the controls to say what they do. The curve window's surface becomes plot, and the main form's Label9 becomes pointerReadout. The other forms get matching names, such as radiographPicture, colourCheck, radiographSliders, importRadiographButton, renderSurface, previewImage, sectionFrame and pointerLine.

I could instead keep the old members and add descriptive aliases beside them. That would leave two names for one control, and the confusion would remain. It is cleaner to rename the member wherever it is declared and fix every use. I am keeping the local variable names in placeElasticOverlay and DrawElasticOverlay as they are. The local const ui::PictureBox* plot now reads its value from curveWindow(1).plot. That is legal because the local only shadows the name inside the function and never conflicts with the member access. I will avoid any other restructuring so the change stays purely mechanical.

The rename has to be complete, because a missed use will fail to compile. That is actually the helpful part: the compiler lists every stale reference. Besides this file, the marker code uses Picture1 in SetMarker, DrawMarkers, ToggleActivation and positionOf, and it also uses Command1 and frmCrop's Line1. The radiograph rendering code uses Check1, Slider1, Image1, Picture2, Image2, Shape1 and Text2. MainForm::connectEvents wires the buttons and sliders, and the slot names there, like Command1_Click, should be renamed along with the controls. The form declarations and whatever builds the widgets must change too. I should also search for string uses of the old names, such as object names, saved layouts or settings keys. The compiler will not catch those, and I probably need to check them by hand.

Some names need care. Menu items such as mnuOpenRadio and the mnuLevel list already describe themselves, so they stay. An index-based call like radiographSliders(0) must still point at the brightness slider, and radiographSliders(1) at the contrast slider. A rename must not reorder the array.

For tests, the existing behaviour should be pinned down. Moving the pointer with the pointer active should draw the line on window 1, and on windows 2 to 6 when XRF data is loaded. ShowPointerDepth should put the same depth text into the readout as before. The elastic overlay should still draw its circles on all six plots. A build with no leftover Picture1 or Label9 references is the main check, and a short manual run of pointer, markers and elastic overlay confirms nothing moved.